The evaluation module cannot open the existing rigid (ExR), existing composite (ExC) or existing flexible (ExF) pavement screens, nor the condition survey structural number calculator (SNCHELP). Opening any of these windows by name has to work, just as the joint-factor help does today.

Right now RegisterEvaluationWindows registers only kFjcHelpWindow with the WindowRegistry, plus its unit-redisplay hook. Nothing else in this module is reachable by window name. So anything that asks the registry for "ExR", "ExC", "ExF" or "SNCHELP" gets no factory back, even though the existing pavement screens are being written in their own source. The fix is to include that header here and register one factory per name, following the same lambda pattern already used for FjcHelp. Rigid and composite share one slab screen type, separated only by the composite flag (false for ExR, true for ExC), so I register the same class twice instead of writing two subclasses.

I'm not adding unit-redisplay hooks for the new windows for now. Whether they need one, the way FjcHelp does, still needs a look. For tests, the screens should open by name through the registry, and the help flow on ExR and ExC should propose EXISTEC from EXISTMR.